The on-screen math keypad gives screen readers almost nothing to announce. Its buttons take no focus and carry only a symbol or short label, so a blind user hears "(", "÷", "√off", "comma", or nothing at all for the empty keys. Each key should have a spoken Japanese name that says what it is, such as "left parenthesis", "divide", or "end of square root". Letter keys should say whether they are lowercase or uppercase. Empty keys should be distinguishable from each other. Each key should also carry a short description of what it writes. This matters because the keypad is the main way to enter answers.

Right now `Keypad::addKey` creates a `QPushButton` with `Qt::NoFocus`. It sets a tooltip only when one is passed, and sets the object name from the key name when there is one. Nothing sets an accessible name or description. A screen reader therefore falls back to the button text, which is a bare symbol, an internal token like "comma", "spacer" or "blank", or an empty string for keys added without a name. The answer boxes are getting an accessible text interface in the same effort, so the keypad has to read sensibly beside them.

I'll add a free function, `keypadKeyAccessibleName`, that maps a key name to spoken Japanese through a static `QHash`. That covers the brackets, the relations, the operators, the arrows, the cursor-position keys such as 普通/分母/分子, the root keys, the deletion keys, the decimal point, and the two placeholder names. A single-character name not in the table becomes 小文字の or 大文字の plus the letter, depending on `isLower`/`isUpper`. Anything else passes through unchanged, so digits and already-readable labels stay as they are. A lookup table is better than deriving names from captions, because captions are themselves symbols and several keys share similar glyphs.

Unnamed keys get 空きキー plus a running counter, `m_unnamedKeys`, so each one is unique. That member needs declaring in the header. For the description, a non-empty tooltip wins. Failing that, a caption becomes 「caption」を書きます。 and with no caption the description is empty. Keeping the function outside the anonymous namespace lets tests call it.

Tests should pin down several things: a few table entries, including "√off" and "comma"; the lowercase and uppercase prefixes; pass-through for digits and unknown multi-character names; the increasing numbering of unnamed keys; and the order in which the description is chosen.